Managed X11 dialogs do not reliably land where we place them. The current approach asks the window manager for static gravity so the client area sits at the requested position, but window managers honour this unevenly, and a frame can still push a dialog off centre or partly off screen. Dialogs should end up centred on their anchor, with the decoration frame around them, whatever the window manager.

Right now SetDialogHints sends WM_NORMAL_HINTS with user and program position, fixed min and max size, and the win-gravity flag set to static gravity. Nothing happens after mapping, so the placement depends entirely on how the window manager reads that gravity. I want to drop the gravity hint and correct the position myself. Once the window is managed I can read _NET_FRAME_EXTENTS, which is the border the window manager adds, and then move the window so that the frame plus the client stays centred and on screen. That means a new dialog atom, kNetFrameExtents. I also keep the placed x and y on DialogWindow so I have something to correct from. The move itself is an xcb_configure_window call, so the dynamically loaded XcbLibrary needs a configure_window entry, and LoadXcb has to resolve it along with the other functions. If it does not resolve, loading fails, the same as for any other missing symbol.

Edge cases: a window manager that never sets _NET_FRAME_EXTENTS means zero extents and no move. Popups bypass the window manager and should never be reconfigured. I also want the atom table to stay in step with the enum, so a static_assert should check it. A test should check that LoadXcb fails when configure_window is missing, and that a managed dialog with known extents ends up with its frame centred on the anchor.